Every place that prepares a libcurl transfer repeats the same option setup by hand. That includes the HTTP request class and the URL helpers. The copies have already drifted apart: only some of them set the user agent, the direct-access proxy bypass, TCP keep-alive or the error buffer. A fix to the common rules, such as the allowed protocols, the redirect limit, the connect timeout or how credentials are passed, has to be made in several places and is easy to miss. I want one shared definition of how a transfer is configured, so every request behaves the same and only asks for what differs.

Right now the `HttpRequest` constructor calls `curl_easy_setopt` itself. It sets the URL, limits protocols and redirect protocols to http and https, follows up to 5 redirects, sets NOSIGNAL, a 10000 ms connect timeout, TCP keep-alive, the error buffer and the write callback. When `connection.root` is set, it also sets the user agent and, if `directAccess` is on, an empty proxy with NOPROXY "*". Credentials go in as separate USERNAME and PASSWORD fields with `CURLAUTH_ANY`, but only when the user name is not empty. The URL helpers had their own `ApplyCommonOptions`, which covered the same basics but not keep-alive, the agent or the proxy bypass. That is the duplication I want gone.

My plan is to describe the request as plain data in a `CurlTransfer` holding the URL, agent, direct-access flag, credentials, keep-alive, write callback, write data and error buffer. `SetCurlTransfer` applies all of it to the handle in one place. I prefer this to keeping a shared "common options" helper that callers extend with their own setopt calls, because that is exactly how the copies drifted. With this shape a caller states what it needs and cannot skip a rule. When there is no root, `directAccess` is set to false and the agent stays empty. The request always passes the user name and password now, so `SetCurlTransfer` must still set them only when the name is non-empty. I need to check that.

The string fields are locals, which is fine because libcurl copies string options. The error buffer is not copied, so it has to remain a member that outlives the handle, and `errorBuffer_` does. The other callers in the HTTP functions also need to move to the shared setup. Tests should check that a request carries its credentials as separate fields rather than in the URL, so a password with reserved characters still authenticates. They should also check that redirects beyond the limit fail, that non-http schemes are refused, and that direct access ignores a configured proxy.